When a frame goes out, the serial transport silently throws away any bytes that were already waiting, so the engine never learns the line carried unexpected bytes. A stray byte can be mistaken for a lost frame's acknowledge. The engine needs to know how much was discarded, so it can treat the line as unclean and verify the write.

Today sendFrame in SerialTransport sets threshold_, clears the port in both directions, calls readAll() only to drop whatever Qt had buffered, and then clears pending_. Both sources of stale bytes vanish without a count. The interface gets a virtual clearedOnSend() that reports the bytes the last send cleared unread, and the session forwards it to the engine as discardedOnSend(). So this transport has to record that count. I add pending_.size() and the size of what readAll() returns, and store the sum in cleared_. That must happen before port_.clear(), because clear() wipes what readAll could have reported. The comment moves with it and now says why the amount matters. The count is overwritten on every send and is not added to a running total, so it describes only the last frame.

The early return when the port is lost and cannot reopen happens before this point, so cleared_ keeps its old value on that path. That probably needs a look. The simulated transport and the loopback host count their dropped bytes in the same way. A test should pin down that a stray byte the line shows leads to a read-back before the write is reported as a success.